When a new mastro is entered from the Piano dei Conti, the user has to type its class, because a mastro has no parent to inherit one from. That class is not normalised, so a lowercase entry such as "ri" goes in as typed. LIVELLO is decided by the class's first two letters, so lowercase input can give the wrong level. The class should always be stored in uppercase.

Today the NewAccountsOfTheChart table expects an empty class for "ZZ.00.000000", because the test never types one for a mastro. Conti such as "AB.01.000012" and "CL.02.000000" come out with "AT", probably inherited from their parent when the record is created. On the rules side, collegaRegolePConti only validates CODICE. Nothing touches TIPO, so whatever case the user types is what gets saved. I want the fix on the field itself: a maiuscolo validator from RegoleCampo connected to TIPO's onValidate. I prefer that to uppercasing inside the LIVELLO computation or in a before-post hook, because then every reader of TIPO sees the normalised value, not just the level logic.

In the test I type lowercase "ri" only when eMastro(c.stored) is true. Conti keep the class they inherit, and their expectations stay "AT". I include CodiceConto.h for eMastro. I still need to check that eMastro returns false for the error rows, whose stored code is empty, so those rows don't get a class they don't need. The expectation for the mastro becomes "RI", which pins down that lowercase input is uppercased by the time it is stored.